In the table form of the sparse matrix, off-diagonal entries index a shared table of distinct values, but every row still keeps its diagonal as a separate double. That costs 8 bytes per row, and every kernel has to treat the diagonal slot specially. Chains built from rules have few distinct exit rates too, so the diagonal values should live in the table as well. The table's limit should then count off-diagonal and diagonal values together. The value-table test has to check that new boundary.

Right now `CsrUseValueTable` fills the table only with off-diagonal values, up to `kCsrTableSize` of them. It copies each diagonal into `dval`, and `Value` branches on whether an entry is the diagonal slot. The table view walks each row in three parts so it needs no test per entry. I am moving the diagonals into a section of the same table, after the off-diagonal values, so diagonals can be rewritten without touching the shared rates. Once that is done, the existing test no longer describes the real limit. A matrix with `kCsrTableSize` distinct off-diagonal values can no longer be tabled, because the diagonal needs at least one slot too.

So the test cases have to hit the combined boundary. Without the generator diagonal, every diagonal stays 0, which adds exactly one table value. With `kCsrTableSize - 1` off-diagonal values that fills the table exactly, and with `kCsrTableSize` it is one over. A fourth case keeps `kCsrTableSize - 1` off-diagonal values but sets the generator diagonal. Its many distinct exit rates do not fit, so the matrix must stay plain even though the off-diagonal values alone fit. Each case gets a `generator` flag, and the diagonal is only set when the flag is on.

Without a generator diagonal the maximum exit rate is probably 0, which is useless for `Uniformize`. For those cases I use a fixed q of 64. I still check that `CsrMaxExitRate` agrees between the two forms. The rest of the test should keep checking that products, transposes and uniformized products are the same bit for bit in both forms. Elsewhere, a test that compared `dval` should compare `vix` instead.